The panel's three timers are followed in two places: the virtual clock used by the core and tests, and the desktop bridge that drives real QTimers. Each one has its own copy of the rule for when a timer starts afresh, stops, or is left alone, and the timers are picked by bare numbers 1 to 3. Delayed and wind actions are also chosen by string tags. The two copies can drift apart without anyone noticing, and then tests would no longer show what the desktop does. Both should follow one shared rule, with timers named by their role.

Right now `SyncTimers` loops over indices 0 to 2 and picks `timer1`, `timer2` or `timer3` through `Slot`. It keeps its own `seenGeneration` and `seenEnabled` arrays. A timer gets a new due time when it is enabled and its generation changed, or when it just switched on. `Interval` turns a zero or negative interval into 1 ms. `Advance` picks the earliest due tick among slots that are enabled right now, breaking ties by the lower index. It re-arms the tick with `Interval(Slot(...))` and dispatches through a local `Tick`. The desktop timer bridge does the same job with its own `runningGeneration_` array and its own `follow` method. So there are two copies of the start/stop/restart rule, and nothing keeps them equal.

I will move the rule into the core as a follower that both sides use. I'll give the clock a follower, feed it `sim.timers`, and act only on the commands it reports. On a start, the due time becomes `Later(nowMs, intervalMs)`. On a stop, I do nothing, because `Advance` will skip timers that are not running. I could keep the local seen arrays and just mirror the desktop code, but then the two would still drift. One rule that both sides call is the point of the change. The same reasoning applies to indexing: with a `TimerId` enum and an index helper, the clock, the bridge and the tick dispatch all name timers the same way. `TimerTick` replaces the local `Tick`.

In `Advance`, "is it running" and "what interval" should come from the follower's recorded view, not from the raw slot. That keeps the selection consistent with what the last sync decided. Since `SyncTimers` runs at the top of every loop pass, that view is fresh. The interval guard has to live in the follower now, or a zero interval would tick endlessly at one instant. I need to confirm that it clamps the same way `Interval` did. Ties should still go to the first timer in `TimerId` order. I need to check that the enum order is Delayed, Heading, Wind, so that the old 1, 2, 3 order is kept. The "found" flag replaces the old -1 sentinel, because a `TimerId` has no invalid value.

Edge cases need care. A tick handler that disables its own timer, as Timer1 and Timer3 do, leaves a stale due time behind. The next sync should mark that timer as not running, so the stale time is ignored. A tick that re-arms the timer is overridden by the start command at the next sync, as before. The end-of-time guard in `Later` and the `kEndOfTime` skip stay as they are.

Other places must change along with this. The timer state gets indexable slots and enum fields for the delayed action and the wind measurement, in place of string tags. The panel handlers read those fields, and the desktop bridge holds a follower. Tests should pin down several things: tie order, restart on a new generation while running, a running timer kept unchanged across a sync that touched nothing, stop on disable, and the zero-interval clamp. The clock and the bridge should agree on the same sequences.